In the plot test that checks shapes and the picture at every scale factor, the ring check keeps a single-use radius variable. Its name does not say that the sampled area should take in both the ring and the Io marker inside it. Make that intent plain, with no change in what the test measures.

Right now the test computes ringRadius as size[2] / 2 and uses it in exactly one place, the LitAround call that builds middle with a radius of ringRadius + 1. It then takes io as the lit pixels within 3 of the centre and gets ring by erasing io's pixels from a copy of middle. Because the variable is named for the ring alone, a reader can take middle to be just the ring, when it is really the ring plus what sits inside it. Renaming the variable would still leave a name that is used once, so I'll put the expression straight into the call and add a short comment saying the region covers the ring and what it holds.

The arithmetic has to stay exactly the same. That means the same integer division of size[2] by 2 and the same + 1, so odd sizes round the same way at every device pixel ratio. The io and ring logic doesn't change. This is part of a wider test tidy-up; in the ephemeris command-line tool, for example, the local-time construction now goes through the shared Local helper in support.hpp. No new assertion is needed. The existing test should behave identically for every screen and every fraction.